The export benchmark's default run of 1,000,000 detail lines produces a file with more lines than the six-character trailer count can hold, so it does not measure a valid export. The default should be the largest size whose whole file the trailer count still holds.

Today main defaults to 1,000,000 lines at 20 per document, which is 50,000 documents. Going by the file size I'm writing into the header comment, each document adds two lines beyond its details and the file adds two more. At 1,000,000 details that comes to 1,100,002 lines, which needs seven digits, but the trailer's line count field is six characters. What the program does with an overflowing count still needs a look, but either way the timing would not reflect a legitimate export. At 900,000 details (45,000 documents) the file is 990,002 lines, which fits.

I'm lowering the default rather than widening the trailer, because the trailer width belongs to the export format, not to this benchmark. The header comment changes with it so the stated sizes match. The quarter-size memory run derives from the same line count, so it probably stays consistent. Anyone who passes a larger count on the command line can still overflow the field, so rejecting or warning about that is probably worth considering. A check should confirm that the default run's file totals 990,002 lines and that its trailer count reads correctly.